When an undo in the main window runs into a problem, the window reports only that problem and says nothing about the files it did or did not take back. The command line and the window should also describe an undo's outcome the same way. The window should show the full per-file report in every case.

Today `undoLastOperation` checks `outcome.problem` first. When it is set, it reports that problem alone and returns, so every `FileReport` in `outcome.reports` is dropped. When there is no problem, it builds its own text: each report becomes "path: message" with a trailing newline, followed by the `Problem::Undone` count. The command line probably writes its own version of this. The two can drift apart, and the window hides the most useful detail exactly when something goes wrong. I'll have both callers take their lines from a shared `undoReport(outcome, …)` in `workspace/undo_report.h`. I pass false as its second argument; what that flag controls still needs a look, and it probably differs from what the command line passes.

In the window, I join the returned `ReportLine`s with newlines, with no trailing newline. A line gets a "path: " prefix only when its path is non-empty, so summary lines stand alone. I report the text first and return on a problem only afterwards, so the folder reload and the current-file handling still run only after a clean undo. A test should check that an undo with a problem still lists each file's report alongside it, and that a clean undo ends with the undone count.